Our picture decoders need hardening against hostile input in three ways. A failed decode should release all the decoder state the JPEG, PNG and GIF libraries allocated; today we can't tell whether every error path does. A progressive JPEG can repeat a scan many times, and each repetition costs a pass over the whole picture, so a small file can keep us busy. A GIF made of thousands of tiny frames can exhaust memory while staying under the pixel budget. Reasonable files should still decode. Pathological ones should fail with a clear codec error, and GIF decoding should accept at most 20000 frames.

The GIF decoder already caps the total pixels across all frames at kMaxGifTotalPixels, 256 M. That cap does not cover a file made of many tiny frames. Every TGifFrame carries its own control data, palette and bookkeeping, and that memory is not counted as pixels. So a pixel budget alone will not do. I will add a plain frame count, kMaxGifFrames = 20000. The decode loop checks it just before DGifGetImageDesc: when out.Frames.size() reaches the limit, it fails with "it has too many frames". Checking before the descriptor is read means we never allocate the frame that would go over. The limit is something callers can hit, so the DecodeGif comment in the header should state it next to the pixel limit.

For JPEG the cost is time, not memory. A progressive file can repeat its first scan indefinitely, and libjpeg makes a pass over the coefficient buffer for each one. A wall-clock timeout would be nondeterministic and hard to test. A cap on the number of scans is deterministic and keeps the error reproducible. The JPEG decoder probably needs a counter that fails once it is exceeded, with a message containing "scans"; that code still needs a look. Whatever limit I pick has to sit above 20 and below 2000 so the test's two cases fall on the right sides.

Leaks on error paths are the subtle part. libjpeg, libpng with zlib, and giflib each hold tens of kilobytes of state. If an ECodecError is thrown or longjmp'd past a cleanup, that state is never freed. I want a test that catches this without instrumenting the allocators. I will measure committed private memory with GetProcessMemoryInfo. Under Wine, PrivateUsage is not reported, so I read PagefileUsage instead. That needs windows.h and psapi.h in the test, and the test target probably has to link psapi.

The leak test runs every sample twice: once whole and once cut to two thirds of its length. That exercises both the successful path and the truncation error path for every format. Fifty warm-up rounds let the heap settle before the first measurement. Then 500 more rounds must not grow committed memory by 4 MiB or more. Losing even a few kilobytes per failure over that many iterations would pass that margin. I also assert that the first reading is nonzero so a broken query cannot pass silently. The failure message prints both numbers.

The JPEG test needs a real progressive file with one scan duplicated. I encode a 64×64 pattern with TJpegOptions{80, TJpegColour::Rgb, true}, where I expect the last field to select progressive mode. To find the first scan, I walk segments by their length fields until I reach SOS (0xFF 0xDA). I then skip the scan header and scan forward to the next marker. A byte pair counts as a marker only if 0xFF is followed by a byte that is neither 0x00 stuffing nor a restart marker from 0xD0 to 0xD7. The file is split into head, scan and tail, and I assert the scan is longer than 10 bytes so the split is meaningful.

Repeating the scan 20 times must still decode to width 64, which shows the limit does not reject legitimate heavy progressive files. Repeating it 2000 times must produce an error containing "scans". Together with the leak test, this pins down both the refusal and the fact that refusing frees everything.